Tables opened through the library have no index support. A table's structural .CDX is ignored, there is no way to build a tag or open a further index file, and the "orders of the current area" property always reports zero. Record writes, appends and deletion marks therefore never reach any index, so a .CDX kept beside a table falls behind as soon as we change the table. We need indexes that stay in step with every record change and are opened automatically with the table. We also need PACK and ZAP. A program killed partway through must never leave a table and its indexes out of step.

Today a table is only a mapped DBF plus an optional memo file. Open maps the file, and Close releases locks, the memo and the DBF. WriteRecord, SetDeletedMark, AppendBlank and AppendRecord change the record bytes and return. Nothing outside the table learns that a record changed. That is why an index cannot be kept current today, and why the orders property is a hard-coded zero.

I want one owner for every open index, held by the table. It opens the structural index, meaning the table's name with the extension CDX, when the table opens. Each record change goes through a begin/end pair around the write, because the old key has to be known before the bytes are overwritten and the new key after. For appends, the hook runs once the record is counted. A change counter lets cursor positions be found again after the table changes. A separate count of unflushed changes lets index writes be batched rather than flushed on every record. Close has to flush when the table is writable, then close the index set before the memo and the DBF.

A crash still leaves the indexes behind if flushing is batched. I plan to set header byte 14 while the indexes may be stale and clear it after a flush. An open that finds the byte set rebuilds the indexes, which costs far less than any per-write journaling. The byte is set before the record count is stored, so a kill between the two still reads as busy. A structural index whose tag expressions do not compile should not be half used. I keep the reason in a text the caller can query and open the table anyway. The header also carries a structural flag that has to track whether that file exists.

Pack and Zap both rewrite the whole file, so I give them one shared rewrite step. It writes the new DBF and indexes beside the old ones, records the swap in a journal file named after the table, and then renames the files into place. Open calls the journal recovery first, so a stopped pack is either finished or discarded before anything is mapped. Both operations need an exclusive open. The C API needs matching calls for creating a tag, opening an index file, and reporting progress. Navigation calls should pass back a failure status, since moving through an order can now fail.

Tests should check several things. Keys must follow writes and deletion marks, and a record whose FOR condition turns false must drop out of the tag. A busy byte left set must trigger a rebuild on the next open. A journal left at each stage of the swap must recover to either the old file set or the new one, never a mix. A bad tag expression must leave the table usable with a non-empty problem text.